Showing an error banner from a dialog or screen means pulling in the service locator and the app session, because every call passes the session along. The unauthenticated sign-out check should run once, centrally, so callers can show a message with just a widget and text.

Right now AddToCartDialog::check calls showErrorMessage with this, locator.get<AppSession>() and the translated text, for both "Please select variant" and "Quantity should be greater then 0". That is the only reason the file includes the service locator, the app session and common_widget. The discount dialog, the POS title prompt, logout and check-in do the same. The session is passed so the display path can spot an "Unauthenticated." message and sign out. Elsewhere, unauthenticated failures are probably being routed through SessionExpiry instead, so a banner no longer needs to know about sessions.

In this file I only drop the service locator and app session includes, change the common_widget include to notification_banner.h, and drop the session argument from the two calls. The validation itself and its return values stay as they are. Tests should check that a missing variant or a quantity of zero or less still shows the banner and returns false. Signing out on an unauthenticated failure belongs in the SessionExpiry tests, not here.